Saving a recipe database builds the entire new file in memory before writing it out. The buffer is even reserved at the old file's size plus extra room. For databases with many large pictures, that means holding the whole file in memory at once, on top of the mapped old file and the loaded pictures, and it grows with the database. I want saving to stream the file out in bounded pieces, so memory use stays modest however large the database gets. The file must still be replaced only when the save succeeds completely, and lazily loaded recipes must still read their pictures correctly from the new file afterwards.

Today `SaveDatabase` fills one `BinaryWriter` with the header, the food table name, every recipe section (lazy ones copy their stored block from the old file), groups, origins, persons and optionally scale units. It then hands the finished bytes to `SaveDataFile`. The reserve call makes the peak explicit: the old file's size plus a megabyte. I want to write into an atomically replaced file instead, keep only a bounded pending buffer, and hand it to the file whenever it reaches a threshold of a few megabytes. The recipe list's `SaveToStream` is where the bulk of the bytes comes from, so it needs a flush hook next to the existing stored-block lookup. The two callbacks probably travel together in one small struct.

The subtle part is the record places. `SaveToStream` fills `places` so that lazy recipes can later find their blocks in the new file. Once the writer is emptied partway through, a position inside the writer is no longer a file offset. So the flush hook should return the running total already handed to the file, and the recipe list probably has to add it when it records where each section starts. That needs checking in its code. Failure handling matters too. If anything fails to write, the file must not be committed, so that the old file stays in place and the result is `WriteError`. If the file cannot be opened, the result should be `CannotCreate`.

The existing lazy-pictures test uses a tiny 20×10 BMP, so a flush never happens. I'll enlarge it to 1500×1000 so the first recipe's section exceeds the threshold. I'll also swap the roles: Pizza, which carries the big picture, gets its pictures loaded, and Focaccia stays lazy behind it. After the saves, loading Focaccia from the new file must give exactly one image whose stored bytes equal `char(1) + png`, with its name unchanged. That pins down the offset arithmetic across a flush. The byte-identical second save still checks that streaming is deterministic.